Subtitle timing sync picks its outermost anchor pairs badly at the very start and end of a film. There, rows beyond the outer link drift a lot under a slightly wrong rate, but the search for a pair nearer the end still accepts only pairs within the fixed end-link tolerance. Looser but still worthwhile pairs at the film's extremes should be allowed. Near a split, the current strictness should stay.

In placeLinks, looser walks rows[] for a pair beyond the current outer link. It accepts one only if off[i] is within endLinkToleranceMs, it is usable, and it lies further toward the relevant end. It then checks whether the drift, meaning distance times rateError, exceeds endLinkGainMs. The fixed tolerance ignores how far out the candidate sits. A pair far from the outer link saves drift of roughly distance × rateError, so a looseness up to half of that still comes out ahead. My plan is to let the tolerance grow to the larger of endLinkToleranceMs and half the drift, capped at levelCapMs so one distant row can't pull in an absurd offset.

That relaxation only holds at the film's real ends. If there is a neighbouring span on that side (before for the front, after for the back), a loose pair may be a chance match from across the split. So in that case the tolerance collapses back to endLinkToleranceMs. I'll do this with a small farEnd helper. Tests should cover three things. A loose far pair at a film end should be chosen. The same pair next to a split should be rejected. An extreme drift should be bounded by levelCapMs.